Arithmetic in translated SQL does not behave like Oracle's decimal NUMBER today. Comparisons such as 0.1 + 0.2 = 0.3 are false because the results keep binary noise. Multiplication and division skip the number checks that + and - already have. Dividing by zero does not raise ORA-01476, and multiplying a date does not raise ORA-00932. TRUNC on a date ignores its format argument and always cuts to the day. TRUNC on a number can be off because it truncates the binary value rather than the decimal digits. All of this should match Oracle, so that ported queries and tests give the same rows and errors.

Right now `arith` handles + and -. When both operands are integers and the result fits, it returns an int64. Otherwise it hands the raw double sum or difference back to SQLite. Multiplication and division are never routed through our functions. The translator's `emitChain` wraps only `||`, `+` and `-` in `ora_concat`/`ora_add`/`ora_sub`, so `*` and `/` fall through to SQLite's native operators. That means a text operand is coerced silently instead of raising 1722. Division by zero probably yields NULL rather than 1476. A date operand is not rejected with 932 either. In `fnTrunc`, the number branch multiplies by `pow(10, places)`, truncates and divides again. That works on the binary value, so a value like 1.15 can lose its last digit. The date branch zeroes hour, minute, second and fraction no matter what format was passed.

The root cause is that doubles are compared and printed at full binary precision. Oracle works in decimal. I will clamp every floating result of add, subtract, multiply and divide to 15 significant digits with a shared helper, `significant15`. That makes 0.1 + 0.2 land on the same double that the literal 0.3 parses to. Rounding and truncating go through `decimalRound`, which works on the digits of the shortest decimal text. The same helper will also serve column scale checks and number formats, so ROUND, TRUNC, TO_CHAR and NUMBER(p,s) all round the same digits.

For `*` and `/` I will add a `product` routine, registered as `ora_mul` and `ora_div`. It takes both operands in a fixed order. NULL in either operand gives NULL. A date in either operand (checked via `dateSeconds`) raises 932 with the text "expected NUMBER got DATE". Then `numberOf` runs on each operand, and its error code is raised if it fails. A divisor equal to zero raises 1476. For two integers, multiplication uses `__builtin_mul_overflow` and stays exact when it fits. Division returns an int64 only when the remainder is zero. I exclude INT64_MIN / -1, because that overflows. Any other result is computed as a double. If the double is integral and below 9e15 in magnitude, it goes back as an int64. Otherwise it is clamped to 15 digits. I could have just cast in the translator, but that would lose the error codes and the exact integer path.

For TRUNC on a date, I read the format argument with "DD" as the default and pass it to `truncDate`. That routine handles YYYY, Q, MM, DD, D, IW, HH and MI, and returns an ORA code for anything else; I raise that code. The number branch calls `decimalRound` with the truncate flag and places truncated to an int. The existing rule that non-positive places below 9e15 return an integer stays as it is.

Outside this file, the translator needs an `emitTerm` that nests `*` and `/` inside each term of a chain. A bare term with multiplication and no outer operator needs handling too. The translator must also recognise DATE '...' and TIMESTAMP '...' literals as primaries, so that a date multiplied by a number is seen and typed as a date. `registerFunctions` will also call `registerScalarFunctions`, which is declared alongside it in the shared header.

Tests should pin down several things. 0.1 + 0.2 = 0.3, 0.3 - 0.1 = 0.2 and 0.1 * 3 = 0.3 must each match one row. 0.3 / 0.1 must print 3. Division by zero must give 1476, and a date times a number must give 932. trunc(1.15, 2) should stay 1.15, trunc(-1.99) should be -1, and trunc(1299, -2) should be 1200. Date truncation to month and year should also get checks.